When the database server enforces the rights itself, every operator signs in through a server login of their own. The operator editor does not take account of that. A password set or changed in the editor updates only the stored hash, so the operator's server login keeps its old password. The editor also still offers to clear a password and accepts a new operator without one, although the server never admits a login with an empty password. Saving an operator should keep the server login in step, and the editor should refuse what the server would refuse.

Today store() in frmUserEdit writes the worker row, rights, workstations and locations, then logs the change. storeWorker() decides on its own whether the password is kept. It is kept in modify mode when the clear-password box is unticked and the password field is empty, and then it is bound as null. Otherwise the entry is hashed. Nothing reaches the operator's server role. On a server that enforces rights, the login path now connects as that role with the typed password, so a password changed only in lib_worker stops matching the one the server checks.

I'll pull the keep-the-password test out of storeWorker() into keepsPassword(), because store() and accept() now need the same answer. store() then calls LIB_SyncOperatorLogin after the other store steps. It passes the worker number, and either no password (keep the role's) or the typed text. What that routine does when rights are not enforced, presumably nothing, still needs a look in OperatorLogins. Putting it inside the same failure chain means a sync that fails makes store() fail. Whether that also undoes the earlier writes depends on how the Transaction around store() is used, which I should confirm.

The empty-password cases follow from the server's rule. In load() I disable m_chkClearPassword when LIB_ServerEnforcesRights() is true. In check() I add a rule that refuses an empty password for a new operator in that mode, with "E密码不能为空！" focused on the password field. Modify mode with an empty field still means "keep", so it stays allowed.

There is a subtler case. When the operator edits their own entry and sets a new password, the session is logged in as that role. Its gEnv.dbPassword then holds the old password, and a reconnection after a lost session would be denied. So I override accept(). After ListEditor::accept() reports Accepted in modify mode, and only for the operator's own entry, a changed password and enforced rights, I copy the new text into gEnv.dbPassword and gEnv.loginPassword. I do this in accept() rather than store() so that the environment is touched only once the save has really gone through.

Tests on a secured server should pin down several things. A new operator gets a role that logs in with the typed password. A changed password takes effect on the server, and leaving the field blank keeps the old one. The clear box is disabled. An empty new password is refused. After an operator changes their own password, gEnv carries it. Edits to rights should still line up with role membership. On an ordinary server the editor's behaviour should not change.